Two benchmark sources each carry an identical copy of a do-nothing user-prompts class that answers every dialog with a fixed refusal. The duplicated definition should live in one place and be shared, so that a future change to the prompts interface gets fixed once rather than in every benchmark.

Today this search benchmark defines TSilentPrompts in an anonymous namespace, deriving from hv::TUserPrompts. ShowMessage does nothing, AskYesNo returns false, AskSave returns Cancel, and AskPassword returns nullopt. The window/list benchmark has the same class word for word. If TUserPrompts gains or changes a pure virtual, both copies break and have to be edited in step. I am moving the class into a shared bench header, SilentPrompts.h, under hv::bench, next to GenerateDocument in that namespace.

In each file, a using-declaration inside the anonymous namespace keeps the unqualified name TSilentPrompts, so the rest of each benchmark needs no edits. I could have qualified every use instead, but the alias keeps the change small. The shared header has to pull in platform/UserPrompts.h itself, since both benchmarks stop including it directly. The behaviour has to stay exactly the same, including the Cancel answer, so that timings stay comparable. Building both benchmark targets is the real check here.